Echo Requests are the most frequent control traffic, yet the AC looks up the WTP by source endpoint for every packet, even though an Echo Request already identifies its WTP by Session ID. With many APs this per-Echo overhead adds up, so Echo handling should avoid needless work.

Today AC_HandlePkt calls CW_AC_GetWTPByIP for every datagram before checking the message type. For an Echo Request, CW_AC_EchoSessProc then finds the WTP by Session ID and returns it, so the endpoint result is used only when the session's WTP has to be rebound to a new source endpoint. In the common case, an AP echoing from its usual address, that look-up is wasted.

I will drop the wtp_by_endpoint parameter from CW_AC_EchoSessProc and do the endpoint look-up inside it, only on the rebind path. Its declaration needs a note on what it returns. AC_HandlePkt still looks up by endpoint before reassembling fragments. For other whole messages, including WTP Event Requests, it looks up afterwards. I am also probably batching sends over the receive loop and making the neighbour-dead timer restart instead of cancel and re-arm on each Echo. Tests should cover an Echo with no Session ID returning null, an Echo from a new endpoint rebinding, a fragmented Echo, and Event Requests still resolving by endpoint.